When someone pastes multi-line or control-character text into a single-line box, the box currently keeps the line breaks, tabs and other control characters. That text ends up stored and later spoils output. We want a user's paste or typing in a one-line box to keep only what comes before the first line break and to drop other control characters. The caret should stay at the end of the pasted part. Text that the program sets itself, such as old stored values, should stay as it is until the user edits it. Handlers watching the box should end up seeing the clean text.

Right now a QLineEdit takes whatever comes off the clipboard. Only digit boxes have a filter, AttachDigitFilter, which works on textChanged. A filter for one-line boxes cannot work on textChanged, because that signal also fires when code calls setText. Stored values written by an older program may hold "\n", and they have to survive until the user edits them. So I will key on textEdited, which fires only for user edits. I will keep the last known text from textChanged, and work out the inserted part by comparing the common head and tail against it. The cleaning rule keeps characters up to the first CR or LF and drops the rest. It also skips other characters below 0x20 and 0x7f. That gives "X\r\nY" → "X", "X\tY" → "XY", and "\nX" → nothing.

The cleaned text cannot be put back while the box is still announcing the edit. The box announces textEdited before textChanged, so a handler connected later would see the dirty text last. For that reason I will post the fix with a queued invokeMethod. If the box's text has changed again by the time the fix runs, I skip it, because that newer edit is checked on its own. The caret goes to head plus the cleaned length, so typing continues right after the paste. Attaching twice has to be harmless, so I will mark the box with a property. Each form's single-line boxes probably still need to be hooked up to this; that needs a look.

The test should be data-driven over LF, CR LF, CR, tab, 0x01/0x0B, a break at the very start, and clean Japanese text. After paste() and processEvents, it should check the text, and check that the last textChanged a later handler saw equals the clean text. It should then type "q" and check where it lands. Finally, it should call setText with "line1\nline2" and check that the text stays unchanged.